When two copies of the meetings screen are open and one deletes a meeting, the other can still save an attendance list against it. This writes attendance for a meeting that no longer exists. Such a save should be refused and the user told the meeting was removed by another user. When printing the week roll fails to save the meeting, the message should use the same wording as other failed meeting saves.

Right now SaveList updates the primary recordset, opens a transaction, and compares the stored attendance for the week with m_storedAttendance, so that another user's newer list is not overwritten. That comparison doesn't catch a deleted meeting. Once the other copy removes the Weeks row and its Attendance rows, the stored list is empty, so if this copy also read an empty list the check passes and the rows get inserted under a Wk_ID that is gone. I'll add a small helper next to storedAttendance that checks for the Wk_ID in Weeks. I'll call it inside the transaction, ahead of the attendance comparison, and throw a DataError with kRemovedByAnotherUser and its code. Throwing the existing removed-by-another-user error rather than a new local message keeps the text the same as the data layer's, and the move-failure handling probably already tells that code apart.

cmdPrintWeekRoll_Click still builds kMeetingNotStored plus describe by hand. I'll switch it to meetingNotSavedText so it also says the typing is kept. The test should delete the meeting from outside, add an attendee, press cmdSet, and expect the list-not-saved text followed by the removed message, with no attendees stored.